The conversion tool can't handle JPEG files. Once JPEG formats are registered, loading one gives a graphic that isn't a bitmap, and the tool rejects it with an "is not a bitmap" error. JPEG input should be printed and written as a PPM, the same as bitmaps.

Right now main loads the picture, copies its graphic into a new instance, and dynamic_casts it to graphics::TBitmap. If the cast fails it throws EInvalidGraphic saying the class is not a bitmap. That was fine while every registered raster format was a bitmap, an icon or a portable map. With jfif/jpg/jpe/jpeg now registered to TJPEGImage, a JPEG loads as a graphic that is not a TBitmap, so the tool refuses it. I don't want to special-case TJPEGImage here. If the cast fails, I assign the graphic into a local TBitmap and point a const bitmap pointer at it, and I keep using the cast result directly when it succeeds.

The printed class name still comes from graphic, so it still reports the source class. Width, height and pixel format come from the decoded bitmap. For graphics that can't be assigned into a bitmap, the error probably now comes from Assign instead of the tool's own message; I should check that. A test should convert a JPEG and check the printed fields and the PPM output.